Reprojecting a raster that lives in remote object storage does not use the remote block reader the way plain pixelwise runs do. Remote and local sources should behave alike whatever the plan contains, so a reprojection of a remote raster produces the same result as the same raster read from disk.

Today `run_engine_pixelwise` only decides whether the path is remote, and prepares the `RemoteSource`, after the `has_reproject` branch has already returned. `run_engine_reproject` therefore never receives a remote source. On top of that, `read_remote_window` and its helpers (`window_requests`, `place`) take a `PixelWindow` that is declared in the remote reader's own header. I'll move the remote check and `prepare_remote_source` above the reproject branch and pass `&remote_source`, or null when the path is local. The strip path still uses the same values as before.

The reprojection code will ask for arbitrary source rectangles, not full-width strips. A window type owned by the remote module would force it either to depend on remote internals or to convert between two identical structs. Instead, I'll define one window type in the engine and have the remote reader, the strip caller in `read_strip` and the tests all use it. The fields stay x0, y0, width and height, so brace initialisers keep working. Empty windows still return early, and callers still have to zero their destinations first. The existing remote window tests should pass unchanged with the new type. A further test should probably check that reprojecting a remote raster matches the local result, and what `run_engine_reproject` does with a null remote source still needs a look.